Today money can only be written with the symbol of the current display currency, so an amount in another currency, such as a foreign-currency invoice, cannot be shown with its own symbol. VAT rates also need a plain percentage text, for example 0,22 as "22%" and 0,085 as "8,5%".

MoneyCurrencyText builds its text through CurrencyForm, and CurrencyForm always reads Display() for the symbol and for whether the symbol goes first. The goods tab needs amounts in a named currency whatever the current display, so that is the limit to lift. I plan to pass the display into CurrencyForm, with Display() as the default so the existing callers stay as they are. MoneyCurrencyTextIn then builds a CurrencyDisplay from CurrencySymbol(code) and puts the symbol first only for "USD". The digits, grouping and decimal logic stay shared rather than copied into a second formatter.

For RatePercentText I multiply the raw rate by 100 and reuse ShortDecimalText, which already drops trailing zeros and the comma when nothing remains. The multiply can overflow int64, so I clamp to INT64_MIN or INT64_MAX instead of wrapping. Tests should cover "22%", "8,5%", zero, a negative rate, the clamp at both ends, and the symbol placement for USD compared with another code.